Some messages about unreadable files still come out in English, for example "line 4" when `cards check` reports a broken card, while the rest of the program speaks Russian. These file-and-line diagnostics should read in Russian, naming the line and the value that could not be read. Users and operators then get one consistent language.

Right now the `cards check` command prints the broken card's name, a tab, and an English "line N" fragment taken from the card reader's error. The same English wording shows up in the readers for playlists, .pro lists, fade types, reference lists and report forms, and in the generation report and the grid CLI. The wording comes from the shared readers, so the fix belongs there and not in the CLI. Patching the `cards check` output alone would leave every other caller in English.

The CLI test for a card with `Time=xx` on line 4 checks for "line 4" but not for the bad value. I want it to check the whole Russian phrase, "строка 4: нечитаемое время «xx»". That confirms both the line number and the bad value in «» quotes come through, not just a translated word. The check that the output holds "broken.card" followed by a tab stays as it is, and so do the exit codes of 1 with a broken card and 0 once it is removed. The tests for the other readers and for the generation and grid output need the same update to their expected text.